The report designer dialog can only set a report's name, author, description, orientation, title, grouping, and each column's field, heading and width. There is no way to choose the paper size or the page margins. Columns also cannot be given a font, a size, bold text, an alignment, stretching, or a bold heading. Nothing warns the user when the columns add up to more than the printable width, so saving a layout that overflows the page goes unnoticed. The designer should let users set all of these. It should show a warning while the columns are too wide, and it should ask before saving such a layout.

Today the TNavrharSestav constructor builds a form with name, author, description, two orientation radio buttons, a title and a grouping combo, plus a three-column table: field, heading, width in mm. Formular() reads those back into a Navrh, and width parsing accepts a comma as the decimal separator. NastavFormular fills the form from NavrhZeSablony. Because the table has only three columns and Navrh carries no page geometry, anything else stored in the template's stranka or on its text objects cannot be edited here. The designer also never compares the column total against sirkaTisku().

For the sheet I want a paper combo listing kPapiry plus a "Vlastní" entry. Next to it go two spin boxes for width and height, and four spin boxes for the left, top, right and bottom margins, all in mm with two decimals. Spin boxes fit better than line edits: they clamp to kNejmensiList/kNejvetsiList and kNejvetsiDelka, and they never hold unparsable text. Picking a named paper fills in its sizes and locks them. "Vlastní" unlocks them. When loading, PapirPodleRozmeru chooses the entry and falls back to the last item. I block the combo's signals there so papirZmenen does not overwrite sizes that were just loaded. In Formular I start n.stranka from the current template's stranka and overwrite only the edited fields, so any other Stranka members are kept.

The table grows to nine columns, so I replace the bare indices 0, 1, 2 with a public enum running from kPole to kSloupcu; tests can address cells by name that way. The font is an editable combo, because users may type a font that is not in the list. Size is a text item parsed like width and must fall between kNejmensiPismo and kNejvetsiPismo. Bold, stretch and bold heading are checkable items. Alignment is a combo whose index is clamped to 0–2 before the cast to Zarovnani. Error messages quote the user's text through ZkracenyText with a limit of 40, so a huge paste cannot flood the message box. The window also grows to 900 by 640, with fixed column widths so every column fits.

The warning is a red, word-wrapped label that is hidden by default. zkontrolujSirku rebuilds a minimal Navrh from whatever can be read right now and calls SloupceSirsiNezStranka. It must not throw the way Formular does: a width that is half typed is skipped rather than reported. It runs on item changes, row inserts and removals, the landscape toggle, every spin box change, and once at the end of NastavFormular. The text reports both the column total and the printable width, formatted with QLocale. In uloz, if the columns are still too wide, I ask with AnoNeVarovani before PouzijNavrh and return unless the answer is Yes.

A few smaller points. The title and author line edits get setMaxLength(kNejdelsiText), because a QLineEdit's default limit is shorter than a template text may be. The window title shows the shortened report name when there is one. The model side has to carry the new data as well: PouzijNavrh must copy n.stranka and apply the styles, growing object and band heights to fit the font. NavrhZeSablony must read all of this back.

Tests should check the styles by setting each cell through the enum constants, saving, and reloading. That should include a typed font that is not offered and a size written with a comma. The existing save test now overflows a 150 × 100 sheet turned to landscape, so it has to answer Yes and assert the exact question text. The label's visibility should also follow edits.